The book has no way to record the upstream dealers we pass numbers on to, or their terms, from the command line. Batch scripts can set customer rates, but not a dealer's payout, discount or the most he takes on one number for each type. We need a `--dealers` job that lists the dealers and their terms in order of preference. We also need an `--add-dealer NAME` job that adds a dealer or changes his terms. Each `--type` should carry its own `--payout`, `--discount` and `--cap`, and any type left unnamed keeps its terms. A bad figure must refuse the whole job.

Today the batch layer knows nothing about dealers. `--payout` and `--discount` are allowed only with `--set-rate`, and `checkAccountOptions` refuses them elsewhere. `--type` is refused by `checkAround` unless the job's rules ask for a type. The ledger side gets a dealers module and `Ledger::addDealer`. That method takes a dealer name and a list of `DealerTerms`, returns a `DealerChange`, audits each type whose figures changed and emits `settingsChanged`. What is missing is the front door: two job entries, the option checks, and a way to turn the command line into that list of terms.

The hard part is the grouping. One `--add-dealer` may name several types, each with its own figures. `parser.values(PayoutOption)` gives every payout but loses which `--type` it followed. I could require equal counts and pair them by index, but that breaks as soon as one type sets only a cap. I will read `parser.optionNames()` instead, which gives the names in command-line order, one per occurrence. A small `QHash` counter per name picks the matching entry out of `values(name)`. A `--type` opens a new `DealerTerms`, and `--payout`, `--discount` or `--cap` fill a slot of the newest group through a member pointer. This keeps "a type not named keeps its terms" natural: only the named types reach the ledger, and empty slots mean no value was given for that figure.

The edge cases are a figure before any `--type`, the same type named twice, the same figure given twice inside one group, and an unknown type. An unknown type is reported through `unknownTypeText` after `CleanName`. Each case returns the first problem, and that ends the job as a usage error. Figures are trimmed but not validated here. Whether they are digits, and the cap's length, is probably checked inside the dealers module, since its Thai texts include the cap messages. `addDealer` in this file only maps `change.refusal` and a failed `change.outcome` to `refused`, passing `change.lines` through as output. The help text promises exit status 1 for a non-digit figure, so that path has to end in a refusal.

Several other places need to follow. `CapOption` needs registering with help text. It must join the `modifiers` test in `batchRequest`, or a lone `--cap` would not be seen as a batch request. It must be refused with every job except `--add-dealer`. `--payout` and `--discount` widen to `rate || dealer`. The `--type` rule in `checkAround` has to let `AddDealer` through even though its rules have no type need. `batchRequest` stores the job's value in `options.dealer`, and the header gains `dealer` and `dealerTerms`.

`--dealers` is a report. It belongs in `listsReport`, and `runJob` loads the dealers from the store and prints `dealerLines`. If the load outcome is not ok, it refuses with "the dealer file is damaged" but still prints what it got.

Tests should pin down order-based grouping: `--type A --payout 90 --type B --cap 500` gives A a payout only and B a cap only. They should check each grouping error message, that `--cap` is refused with `--set-rate`, and that `--payout` is refused with `--dealers`. A non-digit figure should change nothing and exit 1, re-adding identical terms should write no audit line, and `--dealers` should list dealers with the newly added one last.